Several source files each carry a private copy of the same small ASCII helpers: lower-casing a letter, comparing two strings while ignoring letter case, checking a case-insensitive prefix, and reading a hex digit. The config key lookup, the multipart header parsing and the HTML/script scanner each do this their own way. I want one shared, tested set of these helpers that all of them use, so the behaviour is the same everywhere and fixes happen in one place. Any JSON helper in the config code that no longer has a caller should go too.

In the config decoder, `asciiLower` turns only 'A'–'Z' into lower case. `foldKey` uses it to fold a key, mapping KELVIN SIGN to 'k' and LATIN SMALL LETTER LONG S to 's' as well. `findField` then compares each `ConfigField::key` with the folded text by hand: it checks the sizes, then lower-cases each character of the field key and matches it against the folded string. The multipart code has its own `lower`, `equalsFold` and `hexValue`, and the HTML/script parser has `lower` and `startsWithNoCase`. They are all the same idea written several times.

I'll call the shared `ascii::toLower` in `foldKey`, and use `ascii::equalsIgnoreCase(f.key, *folded)` in `findField`. Folding both sides is harmless because `folded` is already lower case, so lookups behave as before. Non-ASCII bytes must stay untouched, so `foldKey` keeps its own handling of the two special code points. I'm not moving that into the shared helper because it belongs to this key lookup only. `Reader::check` and `isWellFormedJson` probably have no remaining callers. Before deleting them I need to search the project for uses and remove the declaration from the header.

The other files switch to the shared helpers too. In the HTML parser, `startsWithNoCase` lowered only the text side and relied on the prefix already being lower case. `startsWithIgnoreCase` on `text_.substr(pos_ + 2)` folds both sides, which is equivalent for the lower-case tag names. Tests should check that only A–Z change case, leaving '@', '[', '`', '{' and UTF-8 letters alone. They should also check that equality is symmetric, that prefixes of unequal length are handled, and that hex digits of either case, and no other bytes, are recognised.